A CR written as a character reference (&#13;) inside an entity's replacement text reads back as LF when the entity is expanded. The CR should survive. XML end-of-line handling applies only to raw input, and a reference is how authors keep a literal CR, especially in attribute values.

Today TXpInCharFilter::ReadNextCharSlow folds every decoded CR into LF. A CR followed by LF is read as one LF, and a lone CR becomes an LF. That is right for document bytes. The trouble is that TXpReader::PushText builds a fresh TXpInCharFilter over entity replacement text, so that text goes through the same fold. That text was already normalised when the entity was first read, so any CR left in it probably comes from a character reference and must stay. I could strip or escape CRs before pushing, but nothing in the text can mark which ones to keep. Instead I'm giving the filter a per-instance switch, keepCarriageReturns_, off by default, set through KeepCarriageReturns(). ReadNextCharSlow skips the fold when the switch is on. PushText turns it on, so document input stays as it is.

This goes together with the attribute-value work: lfWhitespaceToSpace, ReadAttributeValue and CollapseSpaces. A kept CR should then become a space in an attribute value rather than vanish as a double LF. Tests should pin these cases. An entity whose value holds &#13; yields CR in content. A raw CR LF in the document still gives one LF. A lone raw CR gives LF. Expanding an entity should no longer swallow an LF that follows its CR.